Many source files drift from the project's agreed formatting style. Some lines run past the column limit, including long loop bodies, conditional calls, lambdas and argument lists. Other statements are split across lines even though the style keeps short if/else and loop bodies on one line. Running the formatter over the tree therefore produces churn in unrelated files, and that noise buries real edits in reviews. I want the whole source tree to match the formatter's output exactly, so a later formatting run changes nothing. Program behaviour must stay exactly the same.

In the skinned window code, layout is currently inconsistent in both directions. Several lines run past the column limit and stay on one line. The `ImageSkins` fill loop in `BuildChrome` is one of them. So is the guarded `MaintainDimensions` call in `resizeEvent`. Other statements are spread over several lines where the style keeps them on one. The label click handler's `LabelMenu_Click`/`PopupLabelMenu` branch is one case. The `WindowStateChange` check in `changeEvent` is another. So are the edge-cursor branches in `mouseMoveEvent` and `SetBusyPointer`. The same drift shows up elsewhere in the project: over-long `connect` calls with `ResumeNext` lambdas, long array initialisers and assignments, and a `printf` whose arguments are wrapped differently from the formatter's layout.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The configuration's rules are clear from how it treats them. Anything over the width limit gets broken. A short if, a short else, and a short loop body fit on the statement's own line, so they get joined. As a result, anyone who formats a file they touch also reformats unrelated statements, and review diffs fill with whitespace noise.

I want to run the formatter across the tree and accept its output as it stands. I don't want to hand-edit the offending spots or relax the configuration. Hand-editing would only fix the cases I happen to notice. Changing the rules to fit the existing code would make the style less predictable and would still leave mixed layout behind. This edit should contain nothing except whitespace and line breaks, so it can be reviewed as purely mechanical. Keeping it separate from any behavioural work keeps that work's history readable.

The main risk is meaning changing under a reflow, so I will check a few cases by hand. Collapsing `if (...) x(); else y();` onto one line keeps the same pairing, because no braces are added or removed and every else still belongs to its nearest if. In `mouseMoveEvent` the else-if chain keeps its order, and the final block that resets `m_edgeCursor` keeps its braces. The `ResumeNext` lambdas capture the same things whether they sit on one line or two. The split `printf` format string is still two adjacent literals, so it joins into the same text. Continuation indentation in the re-broken `connect` and `BuildPictureFace` calls is cosmetic only. I also need to watch that the formatter doesn't reorder includes or touch comments in a way that changes meaning. Files that are not part of the build, such as a measurement helper like `FillRows`, should be included too, so the whole tree is consistent.

Beyond this file, every other source file the formatter touches goes into the same pass. That includes the options dialog, the file byte buffer, the column settings dialog, the ID3v1 writer, the playlist manager and the row-filling helper. I should check whether any build or editor script pins a different formatter version. Different versions break lines differently, and a mismatch would bring the churn straight back.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. What should be pinned down is idempotence: running the formatter again over the tree yields no changes. A format check in dry-run mode that fails on any difference would keep the tree consistent from now on, and it could probably be added wherever the project already runs its checks.